Several fixture-driven test files each carry their own private copies of the same small helpers: a CSV reader for mdb-export output, ASCII upper-casing, trailing-decimal-zero trimming, unescaping of tab-separated dump fields, tab splitting, fixture password lookup, fixture path building and the gtest name generator for fixture parameters. The copies have already drifted slightly in form, and a fix to one will quietly miss the others. I want every test to use one shared copy of each helper, with the same comparisons and test names as today.

The mdb-export comparison test runs mdb-export with a fixed timestamp format and hex binaries, then parses the CSV with its own parse_csv. That parser keeps the quoted flag on each CsvField, folds doubled quotes inside quoted fields, and ends a row on '\n'. After the loop it flushes a last row only when the row is non-empty or a field is in progress. canonical_mdb uses the quoted flag to map an unquoted empty field to kNull, so a quoted empty string is never taken for a null. The same file has a local upper and trim_decimal, and its INSTANTIATE_TEST_SUITE_P lambda drops the last four characters of the file name and turns every non-alphanumeric character into '_'.

The mdb-reader comparison test and the other dump-comparing test repeat this work. They have their own trim_zeros, which matches trim_decimal, their own upper, backslash unescaping for tab, CR and newline, a hand-rolled tab splitter, and a second CSV parser. The index test has its own password_for, fixture_files and name lambda. Nothing is wrong with any one copy. The problem is that there are several, and they already differ in small ways: one checks for "products_" as a prefix, the lambdas spell isalnum in different ways, and the two CSV loops are shaped differently. Changing the canonical form for numerics, for example, means finding every copy.

I'll move the helpers into the jet::test namespace next to run_command, shell_quote and fixture_files, which these tests already share, probably in test_util.h, which the index test will now include. The new helpers are CsvField, parse_csv, upper_ascii, trim_decimal_zeros, unescape_dump_field, split, fixture_password, fixture and fixture_test_name. Each caller then drops its private copy and calls the shared one. Here, canonical_mdb takes a test::CsvField, and the rows become a std::vector<std::vector<test::CsvField>>. I'll keep float_text local, because its "%.6g"/"%.14g" choice is specific to mdb-export's output, just as printed and g17 stay in their own files.

I'd rather share these than make one test file include another's internals or put them in a test base class. They are free functions with no fixture state, and the parameterised suites only need a plain callable for the name generator. Giving them distinct names such as upper_ascii and trim_decimal_zeros also avoids clashes with anything else in the test namespace.

The edge cases sit in the CSV parser. The shared one has to keep the quoted flag, the doubled-quote handling and the final-row rule exactly as this file has them. Otherwise a file with no trailing newline, or a last field that is an empty quoted string, would read differently and nulls would move. The other file's parser was written with a combined ',' or '\n' branch, so I still need to check that its end-of-input handling matches before one version is picked. trim_decimal_zeros must still trim only when a '.' is present and must still map "-0" to "0". upper_ascii must touch only 'a' to 'z'. unescape_dump_field must still pass through a lone trailing backslash. fixture_test_name must produce the same names as before so that test filters keep working. The index test's removed <filesystem> include has to be covered by the shared fixture listing.

For verification, the fixture suites should produce the same set of test names and pass as before, since the comparisons have not changed. Small unit tests on the shared helpers would lock down the details: a quoted empty field versus a bare empty field, an embedded doubled quote, input without a trailing newline, "1.500" to "1.5", "2.000" to "2", "-0.0" to "0", integers left untouched, split on a line with a trailing tab giving a final empty field, and a file name with dashes mapping to underscores.